The desktop test file, like several other test and tool sources, no longer matches the layout that the project's formatter produces. Many statements run past the column limit the rest of the code keeps to, and some wrapping and joining of short statements differs from the formatter's output. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is for these sources to already be in formatter-clean form, with no change to what the tests check or how they behave.

The desktop test code works as intended. `PixelsOf` walks the 320 by 200 picture and appends three bytes per pixel. `Aim` moves the frame so that the view lands on the requested region. `savedFilesMatchTheBatchConverter` runs the batch converter on a cropped region and compares the resulting `.prg` files byte for byte. `unreadableDesktopSaidOnce` checks the single Wayland hint that mentions `QT_QPA_PLATFORM=xcb`. The only problem is layout. Several of these statements are written on lines that run well past the column width the formatter enforces, for example the single-line inner loop in `PixelsOf`, the `m_frame->move` call, the `convert.start` argument list and the two `QCOMPARE` calls on `ReadAll`.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now configured. The formatter's output differs in both directions. It breaks long lines, and it joins a short `if (wayland)` with its `QVERIFY` body onto one line, which suggests it allows short if-statements on a single line. It also wraps the `QTest::newRow` chain for the multicolour interlaced row differently, placing the stream operators on the continuation line instead of aligning them under the first `<<`.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-wrapping the long lines into a shape I prefer would only make the next formatter run rewrite them again. Every line in these files should be exactly what the formatter emits, so that a later check reports nothing. That is also why I won't touch the formatter configuration to fit the existing code: the other sources already follow it, and these files are the exceptions.

The same treatment has to go to the sibling files that drifted the same way. The window test needs its long `MenuTexts` expressions and `QVERIFY` calls wrapped, its one-line `TopMenu` expanded, and two include pairs put back into sorted order. The video tool's window test has long argument lists and initializer lists to rewrap, and the screenshot tool has long `grabWindow` and `fprintf` calls. Other files may have the same drift and still need a look with the formatter run across the whole tree.

The edge cases are about meaning, not layout. I have to confirm that no rewrap changes what the code does. The `if`/`else` around the FLI interlaced second-file comparison must keep the same pairing after the `QCOMPARE` is split. String literals that get split, like the long expected menu text, must concatenate to exactly the same text, and the split must not fall inside an escape sequence. Reordering includes is only harmless if no header depends on another being included first, so that needs a build to confirm. Comments that get pushed onto their own continuation line, such as the note about plain text in the status line, must stay next to the statement they describe.

For verification, no new test is needed because the behaviour does not change. The existing suites should build and pass unchanged, in particular the saved-file comparison against the batch converter and the menu text comparisons, where a mistake in a split literal would show up. Running the formatter a second time over these files should then produce no further edits. That second run is the real check that the work is complete.